The display demo's full-screen path can run the VGA's 8-bit drivers ("vga" and "vgax"), but it cannot be pointed at the 16-colour planar driver by name. The wanted outcome is that `--driver vga4` opens the VGA family and the demo scene draws in each 16-colour mode, from 320x200 up to 640x480, just as it does for mode X. This matters because it lets the 16-colour renderer be exercised and seen end to end. When only one page is available, the frame should still be paced by the retrace.

Today runFullScreen treats a driver as VGA only when the name is "vga" or "vgax". That flag picks the "vga" adapter, not "ddraw-4mb". RunDirectDraw maps "vgax" to fVGA | fVGAX and "vga" to fVGA. Anything else falls through to fDirectDraw. So "vga4" is taken for a DirectDraw name, and the 16-colour modes can only be reached through plain "vga". I want "vga4" to count as VGA in both places and to map to plain fVGA. It should not get fVGAX, because fVGAX is the mode-X family. The driver then presumably resolves to VGA4.DRV from the requested mode's bit depth. That is worth a check in the driver selection code.

The second problem is pacing. When the screen has two pages, the loop flips with GDL_setVisualPage(screen, 1 - shown, 1), and that wait sets the frame rate. With one page nothing waits, so the loop runs only on Sleep(16). For VGA screens I will call GDL_setVisualPage on the page already shown, with the wait flag set. This gives a retrace wait without changing what is displayed. I keep this to vga, because I don't know how DirectDraw treats re-selecting the current page.

The demo tool's test should list each 16-colour mode, 0 to 4, and check two things for each: the reported "driver VGA4.DRV type 1 (VGA) mode N" line and the size of the drawn scene. It should include one case where plain "--driver vga" with a 4-bit mode still reaches VGA4.DRV. The fuzz harness's vgaScreen should also take modes 0–4 alongside 7–10. A scene test should compare the planar output with a 4-bit packed context.